The cell and formula types still carry the long "SpreadSheet" prefix, as in TwbSpreadSheetCell and TwbSpreadSheetFormula. The rest of the library speaks of workbooks and worksheets, so these names are noisy and inconsistent. The wanted outcome is shorter names, TwbCell and TwbCellFormula, with every caller, test included, building against them and behaving exactly as before.

This test file builds a textual description of a loaded workbook. It walks each sheet's rows, then each row's cells via FirstCell and Next, casting to TwbSpreadSheetCell. It prints column, type, style and text, and for formula cells it prints the source text and the value it evaluates to. It includes wbSpreadSheetFormula.h. The cell header is moving and being renamed to wbCell.h, and it now includes wbCellFormula.h instead. The types become TwbCell and TwbCellFormula, and SpreadSheet() becomes Workbook(). So this file has to follow: swap the include to wbCellFormula.h, change the loop's pointer type and cast to TwbCell, and change the AsFormula result to const TwbCellFormula*.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two names for one thing, and the callers are few: this file, the corpus test and the every-cell reader. The loop fits on one line now. Nothing about output should change, so the existing expected descriptions should still match exactly. No new test is needed. The point is that the current tests build and pass unchanged. Other users of the old names still need a search.